Once the program makes its own files private by tightening the process's umask, the PNG frames written by the layer export come out readable only by their owner. Exported frames belong to the painter and should get the permissions the painter's own umask would give, the same as documents and screenshots.

Right now exportLayersAsPng saves each frame with QImage::save straight into the landing folder. QImage::save creates the file under the process's umask, and that umask is now the private one the program keeps for its settings and caches. So a new frame is readable only by its owner, even though it is the painter's file. MSaveFile handles documents by a fchmod on its descriptor, but QImage::save goes through its own file, so nothing corrects the mode here. I check with QFileInfo::exists before the save whether the path is new. After a save that succeeds, I call MPlatform::giveToPainter only for files the export created.

A frame that already existed keeps the mode it had, whether the painter chose it or someone else did. A failed save goes through the WriteIncomplete path as it does today and is not chmodded. When the process umask is still the painter's, giveToPainter does nothing. A test should export into a folder holding one existing frame, under a restrictive saved umask. The new frames should match 0666 less the painter's umask, and the existing frame's mode should be left as it was.